The server knows boards, matches, players and organiser corrections, but it has no competitions. Organisers cannot create a competition, open its rounds or enter a match's result over the API. Viewers cannot list competitions, read one, or follow it live the way they follow a board. We want competitions served under /api/competitions: a list, each competition's document, a live event stream for it, and organiser writes that are answered only once they are durable. We also want pages at /competitions and /competitions/{id}, so a competition can be run and watched from a browser.

Right now `Api` is built from `Boards`, `Reports`, `Organiser` and the optional `WebFiles` and `ReadQueue`. What a request comes to is the `Routed` variant: a `Response`, an `EventStream`, a `BoardWrite`, an `OrganiserWrite` or an `ArchiveRead`. `EventStream` holds a raw `Board*`. The HTTP session hands that to `streamEvents`, and the stream session subscribes through `board.view().subscribe(queue_)`. Streaming is therefore tied to boards. A competition's live view cannot go through it without a second path in the session.

I don't want to add a competition pointer beside the board one, or a new stream alternative. Instead I make `EventStream` carry a `Subscribe` callable. It takes the connection's `shared_ptr<EventQueue>`, registers the viewer and returns the `EventText` that opens the stream. For a board the route wraps `board.view().subscribe`. For a competition it wraps whatever the competition's view offers, which I still need to look at in the competitions header. `streamEvents`, `handOver` and `EventStreamSession::start` then take a `const Subscribe&` and call it where they called the board's view before. I have to check that the callable's captures stay valid while the stream lives. A board or a competition owned by the long-lived `Boards`/`Competitions` should be fine.

Writes get their own alternative, `CompetitionWrite`. It carries either `made`, an optional `NewCompetition` for a create, or an `id` with a `competition::Event` change, plus the HTTP version for the reply. `isWrite` has to include it, or `Api::write` is never reached and `isAnsweredLater` reports it wrong. In `write` I check for it first and build a `Competitions::Done`. It records whether this was a create, because a create probably answers 201 and a change answers 200, and it maps `CompetitionResult` to a response. `Api` takes a mutable `Competitions&`, so every place that constructs an `Api` needs the new argument. The server setup and the tests will need updating.

Routing needs a second capture. `/api/competitions/{segment}/matches/{item}/result` has two segments, so `Target` gets an `item` field and `fit` fills it when the capture is named "item". The other handlers are `competitionList`, `createCompetition`, `competitionDocument`, `competitionEvents`, `openRounds` and `competitionResult`. `competitionChange` is shared by the two change handlers: they parse the body into an event or a 400, and it resolves {segment} to an id. The body-field helpers (`badField`, `unknownField`, `readCount`, `readLike`) now move out of the board write file into a `request_fields` header, so the competition request parsing can reuse them and misspelt fields are still refused.

Route order matters. `/api/competitions/{segment}` is a read route and must not hide `/events`. Because {segment} is exactly one segment, it shouldn't. Tests should pin down several things: GET and POST on /api/competitions reach different handlers; a non-numeric or unknown competition id gives 404; an unknown body field gives 400; a create answers only after it is durable; the events stream opens with the competition's current state and then gets updates; and board streams still work through the new callable. The page routes /competitions and /competitions/{segment} should serve competitions.html and competition.html.